A slip circle that lies entirely within a block of water acting as weight is still evaluated as a Bishop candidate. Its bases resist nothing, so it gets a safety factor of 0 and is judged OUT. That wrongly drags the critical factor to zero. Such circles should not count as candidates at all. Circles that do reach soil must still be judged normally.

Today AddSliceBaseToSurface marks the surface valid and widens its ends for every sliced base, whatever the block's kind. Only WidenSoilEnds looks at whether the base lies in soil or a structure. So a circle cut wholly through water-as-weight becomes a valid result with zero resisting moment and F = 0. I could instead treat such an F = 0 as the no-factor mark, but a genuine F = 0 must stay a failing verdict, not become an OK. So I'll record, while cutting, whether any base lies in soil or a structure. I'll pull that kind test into one shared predicate for both places, and have EvaluateBishopCircle drop a circle whose bases are all elsewhere.

This breaks the existing test, which used water to get a soil with no resistance. I'll rebuild it with c0 = 0 and phi = 0.0002. The test should pin down that mr stays below 1e-4 of md, md is positive, and f is exactly 0. Then, after switching the block to kBlockWeightWater, the same circle should yield no candidate.